When orvo fails, it exits with status 1 no matter what went wrong. A scene that cannot be read, a hostile path, a parse error, a missing or broken image, a --trace file that collides with the diff output, a gdb port already in use, or a --compare run that cannot vouch for steps past its budget all look the same to a script as the driver refusing a call no line of the scene expected. Scripts and CI need to tell trouble with the inputs or setup apart from the driver's own answer. Trouble should exit 2. A refusal the driver makes should stay 1.

Today each failure path ends in the same exit status, 1, and the scene tests pin that down. Hostile scenes that try to reach outside their folders, scenes wrong on their last line, loads of a bad or missing PNG, a FIFO or oversized file given as a scene, a /proc file read as a scene, and an --out/--trace clash all expect 1. So does a surface that fails with DDERR_OUTOFVIDEOMEMORY. The messages differ, but the status carries no information. Anyone wrapping orvo has to parse stderr to learn whether the driver misbehaved or whether the scene, its files or the command line were at fault.

I want two kinds of failure. The first is trouble: something about the scene's files, the arguments or the environment keeps the run from meaning anything. That exits 2. The second is the driver's answer: the scene ran, and the driver refused something no line expected. That keeps 1. I do not want a status per error kind. Two buckets answer the question a caller actually asks, which is whether to look at the driver or at the setup, and more codes would only become a contract nobody reads. Keeping 1 for the driver's side also leaves existing scripts that treat 1 as "the driver failed" meaning what they meant.

Deciding which bucket a case falls in is the real work. Path escapes, parse errors, "is not a regular file", "is larger than a scene may be" and the trace/diff file clash are clearly trouble. A load of bad.png or none.png also counts as trouble even though it happens at run time, because it concerns a file, not the driver. The surface that fails with DDERR_OUTOFVIDEOMEMORY is the driver refusing, so it stays 1. In RunTimeFailuresNameTheirLineOnce that means two run-time failures now differ in status, so each case should carry its own expected status.

The gdb listen failure belongs with trouble: the port being taken says nothing about the driver, and nothing has run yet. The same goes for --compare when steps past the recording's budget went uncompared. That is not a difference the comparison found. It is the tool saying it cannot vouch, so it should be 2 and not read as a mismatch. I still need to check where image differences and compare mismatches exit. I expect those stay 1 as genuine findings, but that needs a look.

Beyond the tests, the code that turns errors into an exit status has to learn the distinction. That probably means the error paths for scene reading, path checks, parsing, file loading, output naming, gdb listening and the compare budget report as trouble, while driver refusals keep the current status. The help text or any documentation of exit statuses should probably say what 1 and 2 mean. Other callers that check for 1 deserve a look too.

The tests should pin the status of each case next to its message, so a regression names which case moved. The hostile-scene loop should say why 2 is right. The last-line cases should still assert that nothing was written and the location appears once. The FIFO, huge-file and /proc cases all expect 2. The trace clash expects 2. The run-time case list gains a per-case status, giving 2 for the PNG loads and 1 for the video-memory failure. The gdb and report tests move to 2 alongside.